The web-elements code has the same small pieces of writing logic copied into many places. Each creator procedure makes an element and sets its defaults. Each element writes the opening of its tag with class, id, style and title. Each writes its markup string followed by its child. Some of these helpers already exist, but only privately in one source file, so the other element files keep re-typing them and can drift apart. I want one shared set of these pieces that every element file can use. The HTML output must stay exactly as it is. Table captions also need a common description.

Today several element writers repeat the same steps. Generic::Write writes "<" and the tag, then class_.Write, then the id, style and title attributes through WriteAttrP. The other element file's WriteCommon does the same four attributes. ListItem::Write and Generic::Write both write the string, and when a child exists they write a line break and call WriteSub with idChildSuffix. Every New procedure spells out make_shared followed by SetDefault. A Made template, WriteLine and OpenTag already exist, but they are declared in a header with a narrower audience, and WriteLine lives in an anonymous namespace in one source file. That file has to keep its own copy.

My plan is to move Made, WriteLine and OpenTag into the public elements header and remove the older declarations. I also add WriteCoreAttrs for the four attributes, with OpenTag built on top of it, and WriteContent for "string, then child on its own line". I keep WriteCoreAttrs separate from OpenTag because the element writers that call WriteCommon in the other file write their own "<li" and similar tags. Those callers need the attributes without the opening. Passing id as a string_view means callers pass id.Str(). Generic previously used WriteAttrP on id, so I need to check that WriteAttr with a string_view still leaves out an empty id. The header comment promises that each attribute is left out when empty.

Tables need a caption with class, style, title, markup string and a child with the "-cap" suffix. I add a Caption struct with Open, which writes OpenTag with an empty id and then ">". I also add Shown, which is true when there is text or when there is a child that is not skipped. This mirrors Generic's hasChild test, so a caption is never written empty. The table writer that uses Caption still has to be wired up.

A test should show that Generic, ListItem and Td produce byte-identical HTML before and after the change. It should cover elements with and without a child, and elements with an empty or void id. For Caption, it should pin down that no caption is written when the text is empty and the child is absent or skipped.